The save paths report failure in inconsistent ways. The size check on the answer data returns an error string that is empty on success. The batch save returns a bool, and its message has to be fetched separately. The single-file save returns a string. Callers have to remember which convention applies to which function. Success and failure, with the reason, should come back the same way everywhere so that mistakes in the checks are harder to make.

In saveDocumentAndData, the answer data goes through AnswerDataFile::writeError, and an empty string means the data fits. After that, SaveBatch::commit returns a bool and the reason sits in batch.errorString(). SaveDataFile mixes writeError(...).isEmpty() with saveFileAtomically(...).isEmpty(). An "empty means fine" test is easy to invert by accident. The reader side is to share a result carrying ok and error, with ReadResult deriving from it. So I am making the write side return that same Outcome type: checkSize replaces writeError, commit returns an Outcome, and saveFileAtomically returns one as well.

Here I check fits.ok() and pass fits.error() on to reportSaveFailure. I keep the commit result in a local and report saved.error(). batch.failedPath() stays where it is, because the Outcome carries only the message and not which file failed. The function still returns a bool to its callers. The save-batch tests need the same update: they should check .ok() and read the message from the returned Outcome instead of from errorString(). Every existing failure case, including no permission, a full disk and a name that is too long, should still produce a non-empty error.